When the event list view paints a cell, it asks the model for the font, background and foreground. Each request classifies the row's kind all over again, so the same work runs three times per cell. The list should classify each cell once per paint, while returning the same values as before.

Right now DayListModel::data handles BackgroundRole, ForegroundRole and FontRole by calling row_kind::classify and row_kind::lookOf on the record every time. Views in recent Qt fetch a cell's roles through multiData, and the base class implementation simply loops over data(). So classification runs once for each look role of the same cell. I'll override multiData so it builds the Look once and fills every requested role from it. The per-role switch moves into a shared roleData helper, which both paths then use, so the two cannot drift apart. The header needs row_kind.h because the helper signatures take row_kind::Look. data() computes the look only when the role asks for one; otherwise it passes a default Look.

The edge cases are an invalid index and a row past m_table.rowCount(). In both, multiData must clear every slot, not leave stale values. A test should call multiData with Display, Background, Foreground and Font roles across several rows of different kinds, after applySettings so the settings are ready. It should then compare each result against data() for the same index and role.